The configuration report stops at the totals. It has no way to include the drawing of the selected run's line, and no table that lists every run of the design with its cable, length, line loss, VSWR, return loss and EIRP. Users who print or preview the configuration want those sections after the totals, so one document describes the whole site.

TfrmConfigReport today keeps the detail lines, the summary values and the metric flag, and it builds a BandedReport from them: title, page header, records, page footer and a summary band. BandedReport has nothing after the summary, so the report itself can't carry more sections. I'll give it an ordered list of trailers that are laid out after the summary. Each trailer stays whole on one page and starts a new page when it doesn't fit, the same rule the summary already follows. Building these sections as fake detail records would break on the group-heading and wrap rules, so trailers are the better route. Then the config report gets two optional calls, AddLineDrawing and AddAllRuns, that push trailers.

The paint lambdas run later, during preview or print, so the report has to hold copies of the RunFigures, PowerFigures and RunRow vector as members. The lambdas capture this, so the report must outlive the layout. Each call appends a new trailer, so calling it twice adds a second section. I'll also expose DetailLines and SummaryValues so callers and tests can read what went in. Tests should check that the trailers land after the summary in order, that a trailer taller than the space left moves to a fresh page, that the all-runs height grows with the row count, and that an empty row list still leaves the column header row.